The header comments and the substring helper call the short matched strings "pieces", which is vague. Call them "fragments" everywhere, so the documentation and the code read the same and say plainly that these are substrings looked for inside longer IDs.

The header defines three string constants: kMaker3DControllerId, kMakerVgaControllerId and kMakerDeviceIdPrefix. Its comments call these "pieces", and the comment on HasMakerDisplayClassId says the first ID that contains either class piece decides. In the implementation file, the Contains helper takes a parameter named piece and checks it with text.find. It works correctly. The trouble is the word: "piece" could mean a component of a parsed ID, but these values are substrings matched anywhere in a compatible-ID string. "Fragment" says that better.

This is a rename in comments and one parameter name only. No constant names or values change, and no signatures visible to callers change, so behaviour stays the same. I am not renaming the constants themselves, because callers may use them and that would be a wider change. I will still search the rest of the project for other places that say "piece", so the wording ends up consistent. No new test is needed. Existing tests of HasMakerDisplayClassId should pass unchanged.